Saving a kit should not leave it half-written. Today the kit's sample files are copied straight into the kit folder one at a time. If one copy fails partway, the folder is left in a mixed state. Samples need to be prepared first and then put in place with each file flushed to disk, so that a failed save leaves the old kit intact.

CommitFile currently opens the temp file read-only inside an inner scope and fsyncs it. It reports "cannot open" or "cannot flush" if either step fails. Then it renames the file over the target and goes on to the containing folder. The kit save is moving toward staging samples through a folder-update helper. That helper probably needs to flush staged files on its own, before any of them is renamed into place. Right now the only way to flush a file is buried inside CommitFile, so I'm pulling it out as a public FlushFile(path) and declaring it in the header next to CommitFile.

CommitFile keeps the same behaviour by calling FlushFile and returning its Status unchanged. The error texts and the path they name stay exactly the same. I'm not making a flush-and-rename variant, because the stager has to flush everything first and rename later. Tests should check that FlushFile on a missing path fails with "cannot open", that it succeeds on an existing file, and that CommitFile still replaces the target.